On a scaled screen, such as one at 200 %, the clock's digital time box keeps its fixed unscaled size in pixels while the font grows, so the text is clipped. The box should scale with the screen's resolution and follow the form when its resolution changes.

Today PaintTime places the time at Width()/2 - 18, Height()/2 - 8 and, when FShowTime is off, fills a 36 by 16 pixel rectangle around the centre. MakeRgn cuts the same fixed rectangle around FCenter into the window region. Both use raw pixel constants. The form's font, by contrast, scales with the screen's resolution, and the text is neither measured nor centred. So on a high-DPI screen whatever of the larger text leaves the box is cut by the region.

Rather than keep scaling 18 and 8 inline in two places, I compute the box once with a shared helper, time_box(centre x, centre y, CurrentPPI()), and use it both for painting and for the region. That way the box that is drawn or cleared and the box cut into the region stay the same. CurrentPPI follows dpi changes, so a move to another monitor changes the box too. I should still check that a repaint and a new region follow a change in resolution. A test should pin down that the box equals the old 36 by 16 at 96 ppi and scales at 200 %, and that paint and region agree. The benchmark gains a 200 % case.